The Find/Replace dialog is modeless and floats above every window, the screen-lock window included. After the screen locks, anyone can still search for text in a document the lock hides, or replace text in it. The dialog should go away once the screen locks.

Today CFindReplaceDlg is non-modal, deletes itself on close and keeps a QPointer to its CEditorView. Nothing connects it to the lock state, so it stays usable over the lock window. The frame already keeps m_bLocked. I can expose that through a small textdoc::IsScreenLocked() helper next to StampActivity and SetPositionPane. It returns false when there is no frame. That way the dialog never has to include the shell headers. A signal from the main frame would need wiring across layers that the textdoc code does not reach today. A QBasicTimer that polls at 100 ms is self-contained and cheap. The dialog's timerEvent calls close() when the lock is on, and WA_DeleteOnClose then frees it. Any other timer ids go on to QDialog::timerEvent.

The test opens Replace on a document that holds text. It waits longer than two ticks and checks that the dialog stays up while the screen is unlocked. Then it locks and uses QTRY to check that the dialog is gone or hidden. The QPointer allows for the deletion.